A restricted cursor on a disk table reads each hit of its kept search a second time after the search has already read it, and a cursor lets go of its last page before its next step. We want the hit taken from the read that found it and the page kept between steps, so that cursor steps cost less. Steps must still show the same records whatever changes between them.

Today TQVXTableSearch::ScanTable reads a record into the scan's buffer through the record manager, checks the condition, and returns only the record id. The cursor then fetches that record again. To reuse the first read, the search needs to copy the record from its own buffer into the cursor's buffer. Only the record manager knows which bytes its read writes, so the copy belongs there. I would add a virtual CopyReadRecord to TQVXBaseRecordManager that returns false by default. The disk manager overrides it and hands the work to a field-manager copy. That copy zeroes the buffer tails and copies the alike runs, which matches what StoredRecordToBuffer writes, without going back to the stored record. A plain memcpy of the whole buffer is wrong here, because it would copy bytes that a read leaves alone.

The saved hit has to be narrow. It applies only to a read in physical order and only to the hit of the same search. For that reason Search forgets any previous hit first, and ScanTable clears it at the start of each scan. KeepPlanOf has to carry the saved hit over to the kept plan, along with the cursor's page hold. A test should step restricted and unrestricted cursors, in physical and index order, with the page held or not, and change the table between steps. Each walk should show what a walk that takes every page anew and rereads every hit shows.